Under a dark desktop palette the search window is hard to read: its grey background and the light one-line memos keep the desktop's light text colour. The window can also be dragged smaller than its design size, which clips the lists and the panel. Both should stay readable and whole.

Today the constructor paints the window grey (0x80) through SetColour, and the oneLine memos get a light 3-D face (0xE3E3E3) as their Base colour. SetColour probably sets only that one role. The matching text role is left as the desktop has it, so under a dark palette light text sits on a light or mid-grey ground. Hard-coding black text here would cover this one form, but every form has the same pattern. So I'm switching these calls to SetGround, the shared helper the other forms now use. It probably also sets a readable foreground for the ground, using the Contrast helpers, and keeps the desktop's colour where it already reads. Mid grey is the awkward case, since neither black nor white contrasts strongly with it.

The window is also laid out in absolute pixels from the top left. Growing it only leaves empty space, but shrinking it cuts controls off. Rewriting it with layouts is too large a change, so I fix the minimum at the size given by the resize(754, 572) call, as the main and edit windows do too. A test should check that minimumSize equals 754×572 after construction. Under a dark palette, it should also check that the window's text and DBMemo1's Text colour contrast with their grounds.